Scripts can hand one project's layer or group to another project's calls: set_parent, set_link_to_track, add_group, track_layers, and shape export. Because ids repeat between projects, the call then acts on its own object that happens to share the id. Such calls should refuse an object of another project before changing anything. A layer that is gone should report "Invalid object" first, even outside the application.

Today these entry points take objects through handledObject(), which only checks that the object still exists. set_parent takes the group's core object that way. set_link_to_track reads layerID() from the other layer without asking which project it belongs to. add_group, layersToTrack and ShapeDataExporter::do_export each loop over the Layer handles in the same way. Every handle already holds a weak reference to its project, so the fix is to compare that project with the one making the call. The handle base gets handledObjectIn(project), which throws "Invalid object" when the object or its project is gone and VUVI_BadState "Object belongs to another project" when the projects differ. The header declares a shared Python::layersIn for the places that take a list of layers. It checks every layer up front, so a bad entry fails the call before the first group is created or the first track starts. I am not checking membership in the frame or selection manager ad hoc, the way add_layer did for clips. Comparing the handle's own project is uniform and cheap.

The header comments need updating to say that set_parent refuses another project's group and that set_link_to_track needs a layer of this project. There is also an ordering problem in get_selected: it calls throwNotInApplication before touching the object, so a dead layer outside the application reports NotImplemented instead of "Invalid object". I want it to resolve the object first. set_selected then relies on get_selected for both checks. Tests should cover set_parent with a foreign group, set_link_to_track with a foreign layer, add_group and track_layers with a list that mixes in one foreign layer, showing that nothing was created or changed, and get_selected on a deleted layer outside the application.